The header and its implementation file use inconsistent formatting. Some trailing comments sit two spaces after the code and others one. Some short functions and statement groups are packed onto one line, and some signatures wrap oddly. We want the code brought in line with the project's formatter style so future diffs stay clean. Behaviour must not change.

The header currently aligns the stride comment in kvx_rgba_view with two spaces. It also defines kvx_clamp_byte as a one-line body. In the companion source file, clip_axis crams several assignments into each brace pair, and the hline and vline blenders clamp r, g and b on one line. The namespace-closing comment uses two spaces. The calls in kvx_blend_pixel and the kvx_draw_coverage_line signature are wrapped at a narrower column than the rest of the code seems to allow.

I am reformatting to the formatter's settings rather than hand-picking fixes. That means a single space before trailing comments, one statement per line, braces expanded for function bodies, and a wider column limit so the two wrapped lines join up. Nothing semantic changes: the clamp bounds, the clipping order and the pixel addressing stay identical. Other files probably need the same pass. Existing tests should pass unchanged. What matters is that the rebuilt code behaves exactly as before.